Several grid source files have drifted from the project's formatting conventions. Include blocks are out of order, trivial one-statement functions are spread over four lines, and some long expressions are wrapped inconsistently: some overrun the line width, others are split when they would fit. In the column-values file this shows up in the include order, in `IsSteppedNumberType` and `TColumnGx::FindKey`, and in the lookup drop-down condition in `BuiltInButtonKind`. Wanted: bring these files in line with the project's formatter output, with no change in behaviour, so later diffs stay clean.

Nothing in this file is functionally wrong. It just does not match what the project's formatter produces. The two column headers at the top are not in sorted order. `IsSteppedNumberType` and `TColumnGx::FindKey` each wrap a single return statement in a four-line body, although the short form fits on one line. In the lookup branch of `BuiltInButtonKind`, the `gridBlocks` and `usable` initialisers are each written on one line that is too long for the width limit. The other grid files touched at the same time show the same pattern. They have includes sorted with uppercase paths before lowercase subdirectories, short bodies collapsed, and wraps moved to where the limit requires them.

I am applying the formatter's rules as they are rather than hand-tuning each spot. Hand-tuning would simply be reverted on the next formatting pass. So I sort the header block, which puts DropDownBox ahead of Columns. I collapse the two trivial functions onto single lines. I break the two boolean initialisers after an `&&`, with the continuation aligned under the start of the expression. I leave every condition's operands and their order exactly as they are. `gridBlocks` still requires a grid that is grid-read-only with an active, non-read-only data link. `usable` still requires non-empty, modifiable key fields and no assigned read-only flag.

The only risk is that reordering includes exposes a header that relies on something being included before it. I need to check that the file still compiles after DropDownBox moves ahead of Columns, and check the other reordered files the same way. Nothing else needs to change. There is no new behaviour for a test to pin down. The right checks are that the existing grid tests still pass and that running the formatter over these files again produces no further changes.